The driver survey keeps a bus to the interface, but a long-running kirn process has no way to use it to hand a control-system command (for example "RC 101 5 12 ',---' 0") to a router's driver the way `kirn send` does. Callers need to queue many commands without blocking, have them delivered in the order given, and learn at once when a command cannot be taken. Separately, a name that is answered for the first time with the same text it already held does not count as a change, so readers cannot tell that the name is now known. They also cannot tell when a name was last read.

Today DriverSurvey drives three kinds of traffic on the bus. Asks go out in StartAsks, name look-ups in StartNames and CollectNames, and Collect runs them each time the survey is pumped. Disconnect drops the names in flight and marks every name changed. Nothing sends a command. In CollectNames the names version goes up only when the text differs or the version is still 0. So an entry whose first real answer happens to equal its default text never bumps the version, and nothing records when the read happened.

For commands, I do not want a blocking send like the CLI's, because the survey's loop must keep answering. I plan a FIFO of (device, text) pairs plus a set of serials in flight, bounded at kMaxCommandsInFlight so commands sit beside the asks and look-ups and still stay under the host's bound. Command() refuses when there is no bus, the link is lost, the interface window (kapi_) is unknown, or kMaxCommandsQueued commands already wait. Otherwise it enqueues and calls StartCommands. StartCommands first calls TakeReply on the serials in flight and forgets each one it takes. It then sends from the front of the queue with kKirnSend, passing the device as the WParam and the text NUL-terminated. Each answer only says whether the driver accepted the command; the effect shows up as revertives, so I do not try to pair answers with outcomes. I also call StartCommands from Collect so the queue drains as replies come back. If StartSend returns serial 0, the command has been popped and is not retried; I take that as the bus refusing it.

Disconnect has to clear both the queue and the in-flight set. Commands not yet delivered die with the bus, and the bus probably answers their pending takes at the deadline, so holding those serials would leak. I also expose commands_pending() as the queue length plus the in-flight count. The command methods go in their own namespace block at the end of the file.

For names, I set name.read to the clock when the answer is collected, and add an answered flag. The version then rises on the first answer even when the text is unchanged.

Tests should check these things. Commands arrive in order. Command returns false before the interface is found and once the queue is full. Only sixteen commands are outstanding at a time. commands_pending reaches zero after the replies come in, and after Disconnect. A first answer equal to the existing text still bumps the names version.